Verifying every signature of a document is slow because the check on newer signatures makes the signature core verify the same signatures again. I want a walk over one engine's signatures to cost one core verification per signature, with the same results, in the verify commands and the signature tree.

Today VerifyPdfSignature calls pdf_verify_signature for its element every time. The rule that a newer signature counts only if it is itself intact makes its own core verifications of other signatures. Those records are thrown away, and each signature is verified again when its turn in the walk comes. I want a scoped, per-thread session that keeps those records in a thread_local map keyed by PdfSignature*. When VerifyPdfSignature reaches a signature, it takes that signature's record out of the map and owns it from then on; otherwise it calls the core as before. I prefer this to caching on the engine or on PdfSignature, because the session bounds how long records live and nothing can go stale after the walk. A session opened inside another one owns nothing. The rule's code still has to put its records into the map, and I need to check where that happens.

On destruction, the owning session drops whatever is left, each under its element's engine contextLock, so the engine must outlive it. In CmdVerify the session is opened while a guard on contextLock is already held. I need to check that ContextLock allows taking it again from the same thread. CmdWfVerify, CmdVerify and each build in CmdSigTree open a session. A test should show one core verification per signature in a walk, identical statuses with and without a session, leftover records freed, and nested sessions behaving.